Run-time error messages are built by hand in many places, with the error number and description joined in several different ways. In the countdown constructor the two are joined by a blank. The wording should come from one shared place, so that each separator style is defined only once and every caller stays consistent.

When the clsCountdown constructor catches a platform::VbError while it works out m_DatabaseLocation, it shows the number, a single space, then the description, in a bare msgBox with no buttons argument. Other places in the code do the same job with their own variants. One uses a CR LF, another a lone line feed, and a third joins the number and text with nothing between them. clsPSFileUtilities even has a private helper, numberAndDescription, that takes the separator as a parameter. I am moving all of these onto a shared foundation header that offers one named function per separator. Here that means errorReportBlank.

I prefer named functions to the helper with a separator argument. A caller then states its format by name and never passes a string that can drift from the others. The exact text must stay the same, number, space, description, and the msgBox call keeps its current arguments. A test should pin down that output for a sample error and check that the other variants still produce their own separators.